When a stay-on-top launcher window runs under a window manager that reparents but speaks no EWMH, such as twm, it does not keep itself above other windows. The check for whether an ordinary window covers it looks for our window among the root's children and never finds it, because the window manager has put it in a frame. The check also reads other windows' wish to stay above from their frames, where it is not stored. The window should hold its place above ordinary windows under such window managers, just as it does with no window manager at all.

Today `covered_by_ordinary_window` queries the root's children and walks them from bottom to top until it reaches `w`. It then checks every viewable, non-override-redirect window above that point for overlap with ours. A window that overlaps counts as covering unless its `_NET_WM_STATE` holds `_NET_WM_STATE_ABOVE`. This works with no window manager, because then every top-level window is a direct child of the root. Under twm, `w` sits inside a frame, so the scan never finds it: `i` runs to `count` and nothing is ever judged covering. The window stops raising itself. The siblings are frames too, and their `_NET_WM_STATE` lives on the client inside the frame, not on the frame.

My fix is to judge stacking among the root's children. For our side I add `top_level_of`, which climbs with XQueryTree until the parent is the root (or 0) and returns that ancestor, or 0 if the window has vanished. I take our attributes from that frame and search for the frame in the root's list. For each sibling I add `find_client`, which searches down the tree depth first for the first window carrying WM_STATE. A window manager marks its clients that way, even one that knows nothing of EWMH. If none is found I fall back to the sibling itself, so the unmanaged case behaves as before. Reading the stay-above wish from the frame instead could not work, since twm never copies it there. Relying on `_NET_CLIENT_LIST_STACKING` is no good either, since twm does not provide it.

The overlap test also ignored our own border. That hardly mattered for a bare client window, but a frame's attributes are what count now, so I add `2 * mine.border_width` on our side too, matching what is already done for the other window.

The same XGetWindowProperty dance appears three times: reading a WINDOW id, scanning `_NET_SUPPORTED`, and scanning `_NET_WM_STATE`. A fourth use, checking whether WM_STATE exists, is on the way. So I wrap the call in a small RAII `PropertyValue`. It frees the data and exposes `exists()` plus the 32-bit items, and only when type and format match. On top of it sits `atom_list_holds`, used both by `window_manager_supports` and by the covered check. One detail is the length: asking for 0 longs with AnyPropertyType still reports the type, so `exists()` works without fetching data. The items are read as unsigned long, because Xlib hands format-32 data out as longs. The `_NET_WM_STATE` read used to allow 64 items and now goes through the shared 4096 limit, which is harmless.

For edge cases, the tree walks run after the existing XSync and under the existing ignore-errors handler, so windows that disappear mid-walk just yield 0 or stop early. If `top_level_of` returns 0, nothing is judged covering. The header comment on `covered_by_ordinary_window` needs to say it applies without an EWMH window manager and that frames are what get compared. The VisibilityNotify caller in the form probably needs its comment adjusted to match.

Tests should run the launcher under twm and fvwm as well as openbox, icewm and none. They should raise an xlogo over it and expect the launcher back on top under twm and with no window manager. They should also check that an xlogo asking to stay above is left above it, so the two do not take turns.